A command-line argument whose name the system cannot spell (on POSIX, a name that is not UTF-8) is kept only as a shown form, which must never be used as a path. The main routine honours this, but the folder scan does not know which arguments are affected. It can therefore take the shown form as a folder name and reach a different file. Folder scanning should skip such arguments. The record of which arguments are affected should also stay correct whenever the argument lists are rebuilt.

Today the file that builds the argument lists keeps a private array, `badname`, sized `ARG_MAXENTRIES + 1`. `buildargs` sets an entry when `osargW` returns -2, then uses it to choose `osargshown` over `osargA` for the ANSI list. `nwmain` reads it to print `badnameline` instead of treating the entry as a file or folder. `folderscan` lives elsewhere and cannot see that array. For every `j` from 1 it calls `folderarg(argget(j), arggetW(j))`, so a placeholder like "?" or a nearest spelling can be matched as a folder and scanned.

I want the flag to live next to the lists it describes, in the args module, behind `argmarkbad` and `argisbad`, so any consumer can ask about entry `j`. Exporting the raw array would also work, but accessors can bounds-check. Indices outside 0..`ARG_MAXENTRIES` are ignored when marking and read as false. Keeping the flags with the lists also lets `argclear` zero them together with `argList` and `argListW`. The existing comment says the lists may be rebuilt, and stale flags would then mislabel new entries. Whether every rebuild goes through `argclear` still needs a look.

After that, `buildargs` and both checks in `nwmain` switch to the accessors, and `folderscan` skips an entry when `argisbad(j)` is true, before it calls `folderarg`. A test should pass a non-UTF-8 name next to a real folder. It should check that the folder is scanned, that the bad name yields only the bad-name line, and that after the lists are rebuilt no flag is left over.